The `Sunucu` class has become a catch-all. It holds the folder and dashboard handlers alongside everything else, and they all share one mutex-guarded remembered folder and sample-agency path. The folder-route behaviour (upload, month processing, dashboard, tools, sample agency) should live as its own unit with a narrow view of shared state. That would make the server easier to read and the state easier to reason about.

Right now the folder pages are all `Sunucu` members: `aylariIsle`, `dosyalariYerlestir`, `aracSec`, `onayGoster`, `pano*`, `klasorOlustur`, `ornekAjansAc`. They reach into `Sunucu`'s `mu`, `klasor` and `ornekAjans` directly. `klasorOf` trims the form value, falls back to the remembered folder when the value is empty, and remembers the value on POST. `ornekAjansAc` swaps the sample agency under the lock, also sets `klasor`, and deletes the previous one. I'll move these handlers onto a `KlasorYolu` class in `klasor_yolu_ic.h`. The shared state goes behind a small remembered-folder object with `Hatirla`, `OrnekAjans` and `OrnekAjansYap`, so no handler touches `mu` any more. `ornekAjansSayfasi` is about page framing, not folder routes, so it goes to `SayfaCercevesi` instead.

Each file that defines these members needs the new header. Some can drop `<mutex>` and `<utility>`. The route table and the declarations in `sunucu.h` probably need updating to dispatch through the new object, and that still needs a look. `OrnekAjansYap` has to keep the old effect of returning the previous path and remembering the new path as the current folder. A test should pin down three things: an empty form folder falls back to the remembered one, a POST updates it, and opening the sample agency a second time deletes the first and leaves the dashboard on the new one.